When a command started through UnitValues::startChildProcess fails, the caller must get all of the output it wrote and then an error for the failed exit. Today that guarantee rests on a separate wrapper stream layered on top of the child's pipe stream. The pipe stream cannot be trusted to do this itself, because its own failure check can fire while output is still unread. The pipe stream should deliver every byte first and report the failure afterwards, so the wrapper is no longer needed.

Right now startChildProcess creates the ChildProcessIstream with flags 0 and wraps it in a ChildOutputIstream that checks the status at the end. The comment explains why: ChildProcessIstream::pumpOnce calls checkExitCode as soon as process->hasExited() is true, when FLAG_RAISE_ON_FAILURE is set. A child that has already exited can therefore raise before the output still sitting in its pipe has been read. The fix belongs in ChildProcessIstream. I'll drop the early check in pumpOnce and judge the status only in read, once allEnded holds and nothing more was got. Then every byte has been delivered. I set ended before raising, so after the error the stream reports isEnd rather than being read again. The existing waitFor(NO_TIMEOUT) stays, since the pipes can close before the exit is reported.

With that in place, this caller can pass FLAG_RAISE_ON_FAILURE and return the pipe stream directly. The ChildOutputIstream include goes away. Whether anything else still uses that class needs a look before removing it. A test should start a child that prints "partial" and exits with 3, and wait for it to exit before the first read. It should then check that "partial" arrives in full, that the raised code is 0x2801E with "return = 3," in the message, and that the stream is at its end.